The document view class is hard to use safely. Callers set its callbacks and options as bare public fields. They read selection and pointer state through a growing set of one-off accessors such as the selection anchor, the selection focus and whether a selection is in progress. Nothing marks which members are settings and which are live state that the view owns.

The view should hide its fields behind setters and offer what the user is doing as one grouped, read-only snapshot. The selection tests must then run against that surface, with exactly the same expected results.

Today the selection tests reach straight into the view. They assign a lambda to the public `OnSelect` field. They read `SelAnchor()`, `SelFocus()` and `Selecting()`, one accessor per piece of selection state. The pointer tests do the same with `OnJump`, `OnDVMouseMove`, `PressedJump()`, `HoverJump()` and `HoverActive()`. The robustness test writes `LineBreakRule` directly and reads `LeftMargin` as a field. The header also holds the item and layout structs and `SelPos`/`ItemPos` together in one place. So the view's public face mixes document data, layout output, tuning knobs and transient interaction state.

The need is encapsulation and grouping. A field anyone can overwrite leaves the view no chance to react, and no clear line between options it reads and state it owns. The per-field accessors also grow with every new bit of interaction state. I am splitting the header so the document, layout, scale and interaction state each get their own header. Once that is done, the selection and pointer state sit in one structure. A single const accessor returning that structure replaces the pile of getters. Callbacks and options get setters.

I could keep `SelAnchor()` and friends as thin forwarders to the new structure, so this file needs no change. I'd rather not. That keeps two ways to read the same thing, and the old names would quietly outlive the split. It also hides the grouping that makes the state easier to reason about. Tests are the main readers of this state, so they should read it the way future code will: `State().selection.anchor`, `.focus` and `.selecting`. The callback becomes `SetOnSelect`, matching `SetOnJump` and `SetOnDVMouseMove` elsewhere.

This file's change must be purely mechanical: every expected value stays as it is. Select-all on "abc" still fires the select callback once and gives anchor {0,0} and focus {0,4}. The backwards drag still yields anchor {1,4} and focus {0,3}. After widening to one line, the anchor still becomes {0,3} with focus {0,10}. Narrowing again still gives {0,3} and {1,4}, with the selected text "llo wor" throughout. The end on the space consumed at a wrap still maps the anchor to {0,6}. The view with no pieces still reports no selection and not selecting. The glyph case still puts the focus at {1,0}. If any of these shift, I broke behaviour in the move rather than just the access path.

Beyond this file, I need to convert the pointer tests and the robustness test. That covers `SetFirstJumpNo`, `SetOnJump`, `SetOnDVMouseMove`, the pointer fields under `State().pointer`, `SetLineBreakRule` and `LeftMargin()`, plus the auto-scroll step check there. The view's member files that touched the old fields directly still need a look so they write through the new state object. `SelPos` probably moves into the new state header. Since the view header includes it, test code using `SelPos{...}` should still compile unchanged.

What the tests pin down is that reading through the snapshot gives the same anchor, focus and selecting flag as before across formatting, dragging and resizing. They also pin that a callback installed through the setter fires exactly as often as the field assignment did. The existing assertions already cover this, so I change only how they reach the state and add no new expectations.